The winding-structure form offers no hover help. Its header fields, the columns of the winding table, the clickable column headers, the summary fields and the tape controls are all unexplained. Several summary captions also leave out units: no-load current, no-load Bo, working B and the two current densities are shown without them. A user who meets the table's abbreviations, or the lock/unlock behaviour of some headers, cannot tell what a value means or what unit it is in. Every such control should show a short tooltip giving its meaning and unit, and the summary captions should carry their units. The other design forms are getting the same treatment.

Right now the form is built from constant tables. kHeaderFields lists each header entry as label, caption, field, design-time text and positions. kSummaryFields lists each summary entry as label, caption, field and an enabled flag. The winding columns come from winding::WindingColumn, each with a name, header text, position and kind. None of these carry any help text. textField is called with just text and geometry, and ControlInit gets no toolTip set anywhere in this form. Users therefore see terse labels like "冷阻", "△U" or "空载Bo" and nothing else. The summary captions for I0, Bo, B and the two current densities also give no unit.

The other design forms are being changed the same way. Their field tables each gain a tip member, so I'll follow that pattern here. I'll add a tip member to HeaderField and SummaryField and pass it through textField as a third argument. The other forms' changes assume that argument exists, probably with a default, and I should check its signature to be sure. The tape-layer combo gets its toolTip set directly. The tape-length field gets its tip through textField.

The winding columns are the awkward part. WindingColumn lives elsewhere and probably feeds other code. Adding a tip to it would couple a display concern to the column model. So I'll keep a local table here that maps column name to tip text, plus a small lookup, tipOf, that returns an empty string when nothing matches. The headers need different text from the cells. TXTTURN and TXTWIRE headers lock their column on a click and unlock it on a double-click. The TXTQ header unlocks its column on a click. So these headers get their own small table, and every other header gets no tip. The lookup compares through std::string_view, which keeps it simple over const char* names. It needs <string_view> and, for std::begin and std::end, <iterator>. To set head.toolTip I have to split up the old one-line addControl call for the header label.

Adding units to the summary captions makes them longer. "初级电流密度(A/mm²)" is the widest. I'll raise kSummaryCaptionWidth from 1560 to 1860, and kSummaryColumnWidth from 2880 to 3120 so the wider caption plus the 1155-wide field still fit in each column. I need to check that two columns at the new width, starting at kSummaryLeft 11520, stay inside the form and don't push past its right edge.

Edge cases. A column name missing from kColumnTips yields "", which should mean no tooltip rather than an empty popup. I should confirm how an empty toolTip is rendered. Spanning headers use column.name of their first column, so the lookup key is consistent. The units I write must match what the calculation actually produces: mΩ for the resistances, g for per-winding copper weight, kg for the total, and percentages for △U and regulation. I'll check those against the calculation code rather than guess.

A test should build the form and assert the following. Each header and summary field has its expected non-empty toolTip. Row-0 cells for every winding column carry their tip. Only the TXTTURN, TXTWIRE and TXTQ header labels have tips. The summary captions now include their units. Any layout test that pins summary positions will need its expected values updated for the wider caption and column.